The CLI tests for `resave` and `diff` build on Linux but not on Windows. Several calls hand filesystem paths straight into the argument lists for `cli.run` and `runProgram`, and those lists hold strings. We are bringing the test harness up on Windows, where it now starts the CLI through the native process API. These tests need to compile and behave the same on both platforms, with no change to what they check: exit codes, messages and the diff output.

In the resave and diff tests, the argument lists are braced initialisers for a vector of std::string. Entries like `dir / "short.dat"` are std::filesystem::path values mixed in with string literals. On POSIX this compiles because path's native string type is std::string and path converts to it implicitly. On Windows the native type is std::wstring, so there is no implicit conversion to std::string and the initialiser fails to compile. The test support code is gaining a Windows branch built on CreateProcessW, so this file is now the blocker.

The simplest fix is to call `.string()` on each path argument. It is explicit and gives the same text as today on POSIX. I considered changing `cli.run` or `runProgram` to accept paths, but the argument lists mix flags like `-o` with paths. Strings are the natural common type, and the runners already take `std::vector<std::string>`. One subtlety: the Windows runner treats each argument as UTF-8 when it widens it, while `.string()` on Windows converts through the narrow code page. For the ASCII temp paths here that should not matter, but a non-ASCII temp directory could probably garble or fail. That is worth a look later.

One line grows past the column limit, so the `same` diff call wraps. The assertions stay exactly as they are. Success is both tests compiling on Windows and passing unchanged on POSIX. Other test files probably pass paths the same way and still need checking.